When the database server stops answering, console calls hang with no useful message. An error from a connection the watchdog had to cut gives only the driver's text, and callers cannot easily tell a lost connection from any other failure. The error text should say that the configured DatabaseTimeout was exceeded and the connection was closed, and callers should be able to recognise connection-loss errors.

Today DiagnosticText asks SQLGetDiagRec for the first record and formats the state, native error and message. If there is no record, or the call fails, it returns a placeholder instead. A watchdog is being introduced that cuts a connection when the server stays silent past DatabaseTimeout. When that happens, the driver only reports a generic communication error, so the administrator cannot see that our own limit caused it. I want to keep the driver formatting as it is and move it into an internal helper inside an anonymous namespace. The public DiagnosticText then asks CDatabaseWatchdog::WasCut for the handle and, if the watchdog cut it, appends a line naming Limit() in seconds. Doing this in one place means every exception built from DiagnosticText gets the note, and no call site has to change.

I also want IsConnectionFailure(message), which looks for " state code: 08" (the connection-exception class) or " state code: 57P01" (admin shutdown) in the formatted text. It depends on DriverText really writing "state code: " with a leading space, and I still need to confirm that. Tests should cover: the appended note when the handle was cut and its absence otherwise, the 08 and 57P01 matches, and no match for other states such as 42.